compare_tables breaks on the tensor tables now being written. The coupling moduli C15, C35, C51 and C53 are left empty when a component is not measured, and parsing an empty cell fails instead of comparing it. On layered samples those couplings should be zero, so any solver round-off fails a test that checks each cell against its own size. The direction of the fastest P wave, and the 1000/Q that follow it, sit on a flat maximum and move between solvers. Regression comparisons should pass on meaningful agreement and still report real differences.

Right now compare_tables walks each row and column, skips the columns that solver_dependent names, parses both cells with std::stod, and accepts a pair when |x − y| ≤ 1e-9 · max(|x|, |y|). That has three problems with the new table. An empty cell reaches stod and throws. A coupling that is zero in theory but comes out as tiny noise is held to a tolerance scaled by that noise, so it fails. And the columns for the fastest P direction are compared even though a flat maximum makes them unstable.

For empty cells, two empties count as a match. An empty cell against a number is a real difference, so I report it with both raw strings in quotes and count it in bad, without parsing. For the couplings, the tolerance should follow the physics: C15, C35, C51 and C53 are judged against the row's largest stiffness. That is the maximum |value| of c11_re, c33_re and c55_re, found once per row in row_scale. A name-prefix check in coupling picks out the re and im parts together. I take the scale from the first table's row only. If those columns are missing the scale is 0 and couplings must match exactly, which is strict but safe. Other columns keep the relative test.

For direction, I skip every column whose name ends in _pmax except vp_pmax. The speed at a flat maximum is stable even when its direction is not. The size check avoids comparing a suffix of a short name. A test should pin down that two empty coupling cells pass, that empty against a number fails, that a coupling off by noise far below C11 passes, that a _pmax direction difference is ignored, and that a vp_pmax difference is still reported.